In the report designer, pressing Shift+Up (or some other handle change) on an element that is already at its minimum size changes nothing visible, yet it still records an undo step and marks the document as modified. The same happens when a band's handle is moved: bands only follow height, so a pure move does nothing, but it still counts as an edit. A handle change that would leave every selected component exactly as it is should be refused, with no undo entry and no modified flag. Spurious undo steps and "unsaved changes" prompts confuse users.

Right now setHandleRect refuses a change only when the selection is empty, when the new rect equals the current handle rect, or when handleChangeAllowed blocks it. Everything else goes through beginChange and applyHandleChange. A different rect does not mean a different result, though. applyHandleChange clamps element width and height to minElementWidth and minElementHeight, and it gives bands only the height delta. So shrinking an element that is already at its minimum, or moving a band, opens an undo step that changes nothing. The real question to ask is "would any component end up different?" Comparing the rects does not answer it.

My plan is to move the per-component geometry into two helpers: elementRectAfter for the clamped new rectangle and bandHeightAfter for the clamped new band height. applyHandleChange uses them, and so does a new public handleChangeHasEffect, which returns true as soon as one selected component would change. Sharing the helpers keeps the check and the apply logic from drifting apart. Copying the arithmetic into the core or the surface could diverge later. In applyHandleChange the band delta becomes bandHeightAfter minus the current height, so resizeBand now gets a delta that is already clamped. I still need to look at how resizeBand handles its own minimum. clearAutoSize still fires only when the element's size actually changes. In setHandleRect, the check replaces the plain `rect == from` test, because an identical rect naturally has no effect.

For a band, I treat only a height change as an effect, which matches how it is applied. The test should take an element to its minimum size, clear undo and the modified flag, press Shift+Up, and expect no modification. It should also keep the existing case where a blocked move on Left is refused without an undo step.